With very many terminal pairs, factor() allocates its per-pair row index as an ordinary vector sized to every pair, unlike the project's other large tables. Huge pair counts should be handled the same way as those tables. The comment on masksLikely also misstates what it decides.

In factor(), rowAt holds one slot per terminal pair, or none when n is zero, each set to kUnused. With thousands of pairs most have no path, but rowAt is still sized to all of them, and as a std::vector it is allocated outside whatever handling the project's bigTable gives large tables. That probably covers memory accounting or a controlled failure. I switch rowAt to bigTable<std::size_t> with the same size and fill value, so lookups and the kUnused checks stay as they are. I still need to confirm that bigTable has a size-and-value constructor and supports indexed reads and writes the way rowAt uses them.

The masksLikely comment reads as if the result is final except for folds that push some record's probability to -1.0. The code only refuses a mask form when the table form is forced, when linkProbability is -1.0, or, above 64 pairs, when some pair has no path. I reword it to say this is a guess made before the records exist, and that chooseSearchForm makes the final choice once they are planned. A test should run factor() over more than 64 pairs, including some with no path, and check that reliability is unchanged.